The keyboard lighting benchmark ignores the result of loading the skin's res.xml. If the skin fails to load, the benchmark still runs against a half-built UI, and its numbers mean nothing. It should skip with the loader's error message so the failure is visible.

In BM_LightingChangeToKeyboard, LoadResource("res.xml") returns a platform::Status that is currently dropped. The benchmark then goes on to create the window, build the keyboard device and serve the simulated keyboard. A missing or broken skin directory under QUILLON_BENCH_PROGRAM_DIR therefore goes unnoticed. At best it surfaces later as the vague "no keyboard page or simulated keyboard" skip. At worst it produces timings for a UI without its resources. The repaint benchmarks in the other bench file now report the same failure through SkipWithError, so this one should match.

I keep the status in a const local and test it first, ahead of the existing device/served check, in the same if/else chain. That way the specific loader message from skin.error().message wins over the generic one. I don't return early, because the harness, window and served device are scoped objects and the existing branch structure already leads cleanly to teardown.

A useful check is to point the resource path at a directory without res.xml and confirm the benchmark reports the loader's message rather than the generic one.